Every tick, the physical layer walks every sprite in every grid cell to find the ones whose changed flag is up, then takes them out and files them again. Most sprites do not change from tick to tick, so this costs time in proportion to the whole grid even when only a few sprites move. We want the layer to reach only the sprites that actually changed. Those sprites must still be filed again exactly once per change, in the same order the full grid walk used to produce.

Today the changed flag on Sprite is a plain field. update(), hide() and show() write changed_ = 1 directly, and setChanged just stores its argument. Nothing records which sprites raised the flag. The only way the layer can find them is to scan every cell list in cellGrid_ on each tick. It also keeps a vector, collected, with a linear std::find to remove duplicates, because a sprite can stand in several cells.

I want Sprite to keep a journal of the sprites whose flag went up. Every path that raises the flag should go through one point: setChanged with a nonzero flag, plus a protected markChanged for update/hide/show. A journaled_ bit keeps each sprite in the journal only once. A static takeChanged(predicate) then walks the journal. It drops entries whose flag has gone down again. It removes the entries the predicate accepts and keeps the rest, so a sprite that belongs to some other layer waits for that layer.

Another approach would be for each layer to keep its own set. But the flag is raised inside Sprite, which does not know its layer's container, so a static journal on Sprite is the simpler hook. Lifetime needs care. The destructor must erase the sprite if it is journaled, so it can no longer be virtual ~Sprite() = default. The list itself is a leaked heap vector, so a sprite destroyed during static teardown can still erase itself from it.

On the layer side, the walk is replaced. Filing records the cell spans each sprite occupies, and removeSprite and beginLandscape clear those records. The predicate accepts only sprites that have recorded filings. To keep the old order, I sort the changed sprites by the first cell they stand in, row by row, and then by their place in that cell's list.

Tests should pin these points down. A sprite enters the journal once no matter how often its flag is raised. Declined entries stay, lowered ones vanish without being offered, and destroyed ones leave. At the layer level, sprites changed in arbitrary order are filed again in grid order. A removed sprite is not filed again, and a sprite whose flag was raised and then lowered before the tick stays where it is.